Menus can now carry a selling price and VAT rate in their own record file, but the edit machinery that writes record files does not know that file exists. When a menu disappears, whether one is deleted, its last line is removed, or all menus are cleared, its stored price is left behind as an orphan. The check that the on-disk catalogue still matches memory also ignores prices. Prices of menus that cease to exist should be dropped in the same edit, and the consistency checks should cover the price file like the other three.

Today this file's helpers switch over three record kinds: ingredients, recipe lines and menu lines. CountOf, RowEmpty and FileOf each have a case for those three. ImageMatches decides whether a record on disk is a skipped slot by looking at a single byte: a NUL first byte for ingredients, and a space for the two line kinds. SameAsFiles compares each in-memory table against a fresh load of the files, again for those three tables only. The loader side now has a selling-price table with its own file, so any of these switches that meets RecordKind::kSellingPrice falls through to its default. CountOf would report 0 and RowEmpty would report true, and there would be no rewrite path at all.

For the price records I can't simply reuse a one-byte skip test. The loader's SellingPriceTaken treats a record as taken only when the trimmed menu-name field is non-empty and its first byte is not NUL. So the image check has to mirror that: a record is skipped when the first byte is NUL or when the first kSellingMenuNameWidth bytes trim to nothing. I'll pull the per-kind decision into a small Skipped function. ImageMatches then compares Skipped against RowEmpty for every record, with no special case left for one kind. If the two notions drifted apart, an image that is actually fine would be refused as stale, or worse, a stale one would be accepted.

Next comes the dropping itself. The callers in the edit file build a `gone` predicate over menu names. In WithPricesOfGoneMenus a name is gone when it had rows and none of them is kept. In WithoutAnyPrice every name is gone. They need one helper, DropSellingPrices, that turns such a predicate into a rewrite Step. It first checks whether any non-empty price row names a gone menu, comparing against the trimmed menuName. If none does, it returns false, so an edit that leaves prices untouched doesn't rewrite the price file pointlessly. Otherwise it calls RewriteRecords with a keep predicate of "non-empty and not dropped" and no row marked changed. It builds the records with MakeSellingPriceRecord and hands back a kRewrite step for kSellingPrice. I prefer this over having each menu edit walk the price table itself. The rewrite and image plumbing already exist here, and there's one place to get the emptiness and trimming rules right.

SameAsFiles gets a fourth comparison on menuName, price and vatRate, so a post-write verification catches a price file that disagrees with memory. FileOf maps the new kind to kSellingPricesFileName.

There are some edge cases. A price row whose menu name differs only in trailing spaces has to match after trimming on both sides, and the callers trim too. Empty price rows must never count as dropped. When the price file doesn't exist yet, the loader treats it as empty, so SellingPriceCount is 0. The caller then returns early and nothing is written. I should still check how RewriteRecords behaves when the file is absent but rows exist. It probably shouldn't arise, but it's worth a look.

Tests should pin down a few things. Deleting the only line of a menu that has a price removes the price record and leaves the other menus' prices intact. Removing one of two lines of a priced menu leaves the price file alone. Clearing all menus empties the price file. ImageMatches accepts a price file whose blank slots are all spaces as well as one with NUL-led slots, and rejects a file where a slot's emptiness disagrees with the table.